The read/write entry points in this source file still wrap their parameter lists at an older, narrower line width. The rest of the project is moving to a wider limit, so these signatures look out of step and show up as noise whenever the formatter runs. Reflow them to the current style so the file matches its header, the tests and the other sources, and so formatter passes leave it alone. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now ReplaceWithRVFStream and ReadRVFFile each split their parameters across two lines, breaking before the trailing TRVBackground* argument. WriteRVFStream and WriteRVFFile break after the TRVLayoutInfo* parameter. At the wider limit the project now uses, the two read functions fit on one line. The two write functions still do not fit, so the style puts the opening parenthesis at the end of the first line and all the parameters on one indented continuation line. That matches the way AppendRVFStream is laid out in the header. The header, the tests (which now use a leading `=` or `+` on continuation lines) and the note item constructors are being reflowed the same way, so this file should follow.

I am letting the formatter settle the layout rather than choosing breaks by hand. Manual wrapping would drift again the next time someone runs it, and the goal is a file that the current configuration leaves untouched. I am not touching the function bodies. The signatures, default arguments and parameter order stay the same, so the declarations in the header still match and no caller is affected.

No test pins down whitespace, so nothing new is needed for this file. The existing stream tests should keep passing unchanged. A second formatter run should produce no further edits; if it does, that shows I have not fully matched the style. The other changes in this batch, such as the Document assignment and the empty default font name, have their own tests and are separate from this cleanup.